The replay tool and the bench programs do not follow the project's usual formatting. One-line helpers sit spread over four lines. The option parsing in the replay tool crams each `if`/`else if` test and its action onto one line. A trailing comment in `Options` does not line up with its neighbours, and include blocks and long call arguments wrap in odd ways. The wanted outcome is that these sources look the way the project's formatter would leave them. Behaviour must not change at all, so that later real changes show up cleanly and are not buried under reformatting noise.

In the replay source, `Note` and `Errno` are tiny wrappers, each with a single statement. They take four lines apiece with braces on their own lines, while the formatter keeps helpers that short on one line. The `Options` struct puts its `baud` comment in a different column from the `chunkMin` comment below it. In `ParseOptions` the chain over `arg` keeps each test and its action on one line. That is the one spot where the file breaks the style of placing an unbraced body on its own line under its condition. None of this is a bug, just drift from the formatter's output.

I want a pure whitespace pass. The one-line helpers get collapsed onto a single line each. The `baud` comment gets aligned with the comment below it. Every branch of the option chain gets its body on its own indented line. I keep the chain unbraced rather than adding braces or turning it into a lookup table. A table would be a real restructuring, and braces would go beyond what the formatter does. The order of the tests has to stay exactly as it is. The unknown-option check only works because it comes after every known flag and before the fallthrough that pushes the argument onto `files`. The `HandleStandardOption` call also still has to run before the chain. The `value` lambda, which takes `argv[++i]`, stays untouched.

The other bench sources get the same treatment. Their include blocks are reordered, so system headers such as `unistd.h`, `poll.h` and `sys/resource.h` come before the Qt headers, and `frames.h` is sorted ahead of `kissutil.h`. Long `printf` and constructor calls are rewrapped to the wider column limit, and the chained ternary in the end-to-end bench gets aligned. All of that is layout only. I still need to check that no reordered header depends on another one being included first.

No new test is needed. The check is that everything builds and the existing bench and replay runs behave the same. Mainly, the replay tool must accept each option as before and reject unknown ones the same way. Running the formatter again afterwards should produce no changes.